Every row allocation from a thread's pool currently pays for two shared atomic read-modify-writes: one on the chunk's live count and one on a process-wide byte counter. With many threads allocating rows, that global counter becomes a point of contention on the hottest path, for a number that is only read now and then for measurement. Cutting a block from the calling thread's own chunk should involve no atomic operation at all. RowMemory::BytesInUse should still report the bytes taken from live chunks, and chunks should still be unmapped once their pool has left them and every block cut from them is freed.

Today RowPool::Allocate bumps current_->used, calls live.fetch_add on the chunk and adds the block size to the global atomic bytesInUse. A chunk starts with live at 1, which stands for the pool still filling it. Release subtracts one. When live reaches zero it takes the chunk's used bytes off bytesInUse and unmaps the chunk. Chunk::Map adds kHeader to the global counter. So every block cut costs two atomic RMWs, and one of them targets a single cache line that every thread writes.

The per-chunk count only needs to be exact once the pool stops cutting. While the pool owns the chunk, it can count its cuts in a plain member, cut_, and leave a large sentinel, kFilling (2^62), in live. Frees from other threads still decrement live atomically, but they can never bring it to zero while the sentinel is there. When the pool leaves, on switching to a fresh chunk or in its destructor, it calls Release with kFilling minus cut_. That leaves live equal to the blocks cut but not yet freed. If that is zero, the chunk goes away right then. Release therefore takes a count, default one for the ordinary free path, and compares the fetch_sub result with that count. I put the settle-up in one Leave method that also clears current_ and cut_, so the destructor and the refill path share it. I still need to check that the free path calls Release with no argument.

For the byte total I want nothing at all on the allocation path, so I won't count bytes there. The chunk's used field already holds what the old counter accumulated per chunk: header plus cut bytes. BytesInUse can sum used across the chunks that exist. That needs a registry of live chunks. An intrusive doubly linked list through the header, with Chunk deriving from a small ChunkLinks base and a static sentinel node, costs nothing per block. It is changed only when a chunk is mapped or unmapped, which happens once per 32 MiB. A spin flag guards it, and it stays trivially destructible like the old atomic, so measurements taken late in shutdown keep working. Per-thread byte counters would also avoid the contention, but they would need registering and summing threads and handling thread exit. The chunk list gets the same result with state that already exists.

BytesInUse has to cast list nodes back to RowPool::Chunk, and it lives in RowMemory. So the Chunk declaration moves to the public part of RowPool in the header, while Leave and cut_ are added as private members. BytesInUse reads used on chunks that other threads may be writing, so how that read is synchronized needs a look.

Edge cases. A pool destroyed with a chunk it never cut from releases exactly kFilling and unmaps at once. Blocks freed before the pool leaves just lower live below kFilling, and the settle-up subtraction then lands exactly on zero when all are gone. kFilling has to stay far above any possible block count in a chunk, and 2^62 is. Blocks larger than kLargest come from the general heap and take an earlier branch in Allocate, so they don't touch this accounting.

A test should allocate from several threads and check that BytesInUse matches the headers plus rounded sizes. It should free blocks both before and after their pool moves to a new chunk or is destroyed, and confirm the chunk drops out of BytesInUse exactly when its last block is freed after the pool has left, and not before.